The Leq table window can only print what it shows. Users who want to work with the 10-minute and hourly Leq values in a spreadsheet have to retype them from the printout. The window should let them save exactly what it currently shows as a CSV file, in a location they choose. The save should cover the same period and series as the screen and should not recompute anything. Cancelling should write nothing, and a failed write should produce a clear message. The option should be offered only when printing is offered.

Today frmTableau_Leq_V5 builds its lists in Form_Load from the prepared content. It has Print, New table and Exit buttons, and Print's visibility follows c.Cmd_Print_Visible. Cmd_Print_Click sends Pages_Tableau_Leq(contenu_) to the printer in portrait. Nothing lets the user take the values out as data. The CSV side already exists in the report module: Csv_Tableau_Leq and Ecrire_Fichier, which writes through a temporary file. What is missing is the glue that asks for a path and reports failure. The events table needs the same glue, so I am putting it in one shared Exporter_Csv(nom, contenu) and not copying it into each window. It proposes nom plus ".csv" with Filtre_Csv. It returns false with no message if the dialog returns nothing or an empty path. If the write fails it shows an exclamation message.

In the window I add a Cmd_Export button labelled "CSV" with a tooltip. I place it one button step to the left of Print and connect it next to Print. In Form_Load its visibility follows the same Cmd_Print_Visible flag, because the two are offered under the same conditions. Cmd_Export_Click takes no period or parameters. The tables module still holds Index_Debut, Index_Fin and the series from the last display, so Csv_Tableau_Leq() matches the screen. I use Nom_Document("Tableau Leq") for the suggested name so it matches how printed documents are named. I build the CSV directly from the data rather than scraping the list widgets, because that keeps the separators and fields clean for a spreadsheet.

The header declares Cmd_Export_Click and the Cmd_Export member. The events window gets the same treatment in its own file.

A test should open the Leq table after a real period has loaded, for example 08/03/2008, and answer the save dialog with a path. It should click Cmd_Export and check that the file contains a row beginning "08/03/2008;00:00;00:10;Leq10;". It should also check that no message was raised.